Typing "y=x^2 3" in the function box shows x² 3 in the caption, but the graph draws x^23, because the 3 is taken as another digit of the exponent. A number after a power, on the base line, should be a factor. That way the plot matches what the caption shows.

Today WriteProducts inserts '*' only between certain operands: after a named letter followed by an operand or '(', and in the branches before that. A raised digit followed by an ordinary digit matches none of these, so the cells join and the power gains a digit. The cells already record the level, Superscript, Raised2 and the raised variable and symbol kinds, each possibly under a radical (hence the modulo by kUnderRadical). So the fix belongs in WriteProducts. I add a check that fires when a raised digit is followed by an unraised digit, and I put it in another branch. Splitting on the blank would be wrong, because blanks elsewhere change nothing and "x^23" typed straight must stay x^23.

Cases to pin down:
- x^2 3 → 12
- x^-2 3 → 0.75
- e^2x 3 and sqrt(x^2 3), so a radical doesn't break the check
- x^2 2^(-x), so a following power still works
- a double blank
- the unchanged x^23 and x^2 x

The GraphEngine stored-caption case "y=x^2 3" against stored "y=x^23" should probably draw 12 too.